When a sync cycle pulls comandas back from the remote service, a court line arrives without saying which booking it charges, and the line then loses the booking it had recorded locally. The pulled line should still take every field the remote sends. But when the remote names no booking (the member missing, null or not a text), the line should keep its local booking, so court charges stay tied to the right reservation.

In `order_items_table`, `make` builds the snapshot table for pulled lines with the default insert. Judging by the current test, where a line pulled back without `bookingId` ends with `booking_id` NULL, that default probably replaces the whole row. `bookingId` is an `OptText` column, so a missing member, a null or a number all come through as NULL and overwrite the link. The remote does not send this member for its lines, so every pull would clear it.

I don't want to special-case the JSON parsing or skip the column, because a booking the remote does name must still win. Instead I pass a plain "INSERT" verb to `make` and append `ON CONFLICT(id) DO UPDATE SET`. Every column except `id` takes `excluded.<column>`, and only `booking_id` takes `COALESCE(excluded.booking_id, order_items.booking_id)`. I build the list from `s.columns` so it follows the column set already declared and never goes stale. The lambda initializer keeps the static built once. A brand-new line simply inserts with whatever the remote sent. Matching new court lines among the comanda's bookings is separate work that moves into the shared court-line matching used by the migration, and I still need to check that the snapshot apply calls it after lines and bookings are written.

The tests should pull the same line back three times: with the member absent, with it null, and with it a number. Each time the line comes with kitchen status ENTREGUE, and each time the test expects "b1/ENTREGUE", so the other fields really update while the booking stays. A line written elsewhere should end up matched to its own booking, and an existing line should keep its own.